The warning-box code holds a spare file descriptor on /dev/null open for the whole life of the program. It does this so that a box can still be drawn when the process has run out of descriptors. That workaround is no longer wanted here: it ties up a descriptor that is never used and adds POSIX-only calls to the file. Warning boxes should show and pre-render as before, without any descriptor held in reserve.

At present, prepareWarningBoxes renders a sample BoxPanel into a pixmap and then calls reserveDescriptor, which opens /dev/null read-only with close-on-exec into the file-scope reservedDescriptor. showWarningBox closes that descriptor just before running BoxCover's exec, on the theory that redrawing the window's large pictures may start a Qt drawing thread whose event loop needs a descriptor. Afterwards it reserves a fresh one. The only reason for the open and close calls, std::exchange, and the fcntl.h, unistd.h and utility includes is this reserve.

I am dropping the reserve outright rather than keeping a variant of it. The remaining flow is unchanged: build the cover, exec it, and pre-render to warm the drawing caches. Whether running out of descriptors is still covered elsewhere, or simply accepted now, needs a look in the callers. The same goes for anything else that relied on reservedDescriptor. A test should check that a warning box still shows and closes. It should also check that prepareWarningBoxes leaves no extra descriptor open after it returns.